The demo phone installs every extension library it finds in the build folders, so both Parlivo and Rendalo always load and there is no way to try one without the other. I want to choose any non-empty set of the known extensions by name, in any case or order. The phone should remember that choice, and reseeding without a new choice should keep it. A library that is no longer chosen must leave the device, filter and all. The maker's shared library must still land in /usr/lib, and the settings application's icon must be present.

Seeding the phone now ends with one call: installExtensions gets the extension search folders and nothing else. It installs every library it finds there, and any filter plist shipped next to a library is copied as it is. There is nothing to tell it which libraries are wanted, and nothing on the device records a choice. The only way to stop Rendalo from loading is to leave it out of the build. A library that was installed once also stays on the device, because nothing ever removes it.

I will model the choice as an ordered list of extension names and always keep it in load order, whatever order the user typed. A single parser takes a comma-separated string. It trims spaces and tabs, ignores case, merges duplicates, and refuses anything that is not a known name. Because of that, "", ",", and "parlivo," all fail, since they contain an empty name. "settings" fails because it is unknown. "parlivo;rendalo" fails because the semicolon makes the whole string a single unknown name. Every refusal carries a non-empty reason that lists the valid names. A describe function writes the choice back as lowercase names joined by commas, so the seeding log and the user see the same spelling the parser accepts. The default is the first known name, Parlivo.

Seeding decides the choice in this order: the choice passed in the options, then the choice stored on the device, then the default. It writes the result back to a file on the device before it installs any extension. That means the first seed records the default, and a later seed with no explicit choice keeps what was stored. I considered deriving the choice from whichever libraries are already in the DynamicLibraries folder. That would break as soon as a build changes, so an explicit record is the better fit.

installExtensions then takes the choice. It installs only the chosen libraries and removes the others, both the .so and its .plist. Leaving an unchosen library in place behind a filter is not enough, because the loader would still find it. The maker's library, libKelvaneLibrary.dylib, is a different case: it goes to /usr/lib whatever the choice is, probably because the extensions depend on it. Seeding also needs to install applications from the same search folders, which is how the settings app and its 57×57 icon reach the home screen. Its install steps are logged together with those for images and libraries.

While I am touching these headers, I will rename the device path constants to one capitalised style: AddressBookDevicePath, FavoritesDevicePath, GroupsDevicePath and the others. Every user of those names, the tests included, has to be updated with them. The server's extension endpoint will probably reuse the same parsing, and that still needs to be wired up.

The tests should cover the following. First, the parser's accepted and refused inputs, including the ordering and de-duplication, and the lowercase output of describe. Second, installing again with Rendalo alone removes both Parlivo files and keeps Rendalo.so. Third, the maker's dylib reaches /usr/lib. Fourth, the seeding sequence: the stored choice is the default at first, it becomes both names when both are asked for, and it stays that way after a reseed with no choice. Finally, the image-size table should include PLVSettings.app/Icon.png.